The manage-card tests no longer match how the cards behave. Their drop helper fires a bare drop, but a card should only take a drop from a drag that first entered it and made it the target. The saved-order tests also treat a value with stray leading or trailing commas as wholly invalid. Instead, the order should keep the named card first, like other empty pieces do.

Today the `drop` helper in `TestManage` builds a `QMimeData`, sends one `QDropEvent` at (10, 10) to the `MacManageCard`, and reports whether it was accepted. A real drag never reaches a widget that way. It enters first, and the card should decide on that enter whether it is the drag's target, then act on the drop. A test that skips the enter step lets the card accept drops it never claimed, or fails once the card checks for a prior enter. So the helper should send a `QDragEnterEvent` at the same point with the same action, buttons and modifiers. If the card rejects the enter, the helper returns false at once, as a real drop would never arrive. Only then does it send the drop and return its accepted state. The existing callers should keep working, since they only look at the boolean.

The order-parsing data needs fixing too. "devices,nosuch,,messages" already shows empty pieces being skipped. Yet ",,cards," currently expects `kDefault`, as if leading or trailing commas spoil the whole value. That is inconsistent, so that row should expect cards first, then accounts, agents, aiChannels, publish, materials, imagePacks, riskLogs and devices. The "case matters" and "repeat stays" rows stay as they are. The parsing code itself probably needs a look to make sure it skips empty pieces wherever they fall.